`shellpack render` only takes a single file and can show just the pages in it. I can't see what the shell shows after a sequence of keys through its menu. I also can't get what the manual or the order form prints from a data directory.

Render should also report pages that look different when turned back to, and documents that are never shown. These should be visible in its messages, its output names and its exit status.

`lint` and `check` need a way to list their rules and to switch off chosen ones with `--disable`, because some warnings are noise for some data sets.

Today `RenderCommand` takes one FILE and an optional `--page N` or `--all`. It passes the request to `RenderFile` and writes each page it gets back, always returning 0. `Numbered` appends an integer page number to the output name. `LintCommand` and `CheckCommand` run every rule with no way to narrow them. `CheckCommand` also reports its argument errors with its own `fprintf` calls instead of the `UsageError` path that render and lint use.

The render library is gaining more than the driver uses. A `Rendering` can now carry `notes`, a `neverShown` flag and possibly no pages at all, as with a `^XX` on page 1. A `RenderedPage` can be marked `back` with its own `readRow` when turning back to it gives a different screen. The driver has to pass these on. I print every note to stderr and return 1 when a document is never shown. When there are no pages I stop early with that status instead of writing nothing.

A back page needs its own output name, so `Numbered` takes a string suffix such as "1-back" instead of an int. Both the text mark and the html caption share one caption that names the turned-back page. Html and text then return the status rather than a bare 0.

The second need is following keys through the shell's own menu loop, which only makes sense for a whole data directory. I keep it within `render` rather than adding a subcommand. If the argument is a directory, `--keys` gives the key sequence and `ScreenAfterKeysInSet` yields one screen. I wrap that screen as a one-page `Rendering` with page number 0, so the existing text, png and html writers work unchanged; html captions page 0 as "after the keys". `--print manual|order` writes the printed bytes from the directory through `PrintedBytes`.

The combinations need strict rules:
- `--keys` with `--page` or `--all` is a usage error, since keys lead to one screen.
- `--print` with `--keys`, `--page` or `--all` is a usage error as well.
- `--print` on something that is not a directory fails.
- A directory with neither `--keys` nor `--print` fails with a hint.
- A directory with `--background` or `--role` is refused, because it brings its own files.

For a directory I set the role to Document. That means the png refusal for the order form has to skip directories, and `RoleForName` must not be applied to a directory path. A directory given with a trailing slash has an empty stem, so the base name falls back to "screen".

For lint and check, I add `--list-rules`, which prints each rule's name, severity and what it finds. I add `--disable NAME[,NAME...]`, which fills a `LintOptions` set. The list is split on commas, empty names are skipped, and an unknown name is a usage error that points at `--list-rules`. Both helpers go in an anonymous namespace shared by the two commands. `LintFile` and `CheckDirectory` take the options, and the rules need `FindLintRule` and `LintRules`, so those signatures change too. I move `CheckCommand` onto `UsageError` so its messages match the other commands, keeping its exit code of 2.

Tests should pin down several things:
- Key runs through the directory give the same cells as a real shell run.
- `ParseKeys` accepts mixed case with spaces and commas, and rejects unknown key names.
- ESC at the menu throws.
- `--all` on a document with an empty first line yields a third, turned-back page with a note.
- The `^XX` case yields no pages and `neverShown`.

At the command level, I still need to check:
- the option conflicts;
- exit status 1 for never-shown documents;
- "-1-back" output names;
- that an unknown `--disable` name is rejected.